Several test sources and at least one model source no longer match what the project's formatter produces. Running the formatter rewrites them: nested ternaries have misaligned columns, stream chains and initialiser lists are wrapped at odd places, and one header's includes are out of order. Every formatting pass or check therefore carries unrelated noise, which hides real changes in review. I want these files brought in line with the formatter's output, with no change at all in behaviour. The random case generation and the literal-agreement comparisons must draw and compare exactly as they do now.

The randomised agreement test builds rooms and fires from a seeded `RandomSource`, runs the fast and literal smoke-fill calculations, and reports the first differing column. `RandomRoom` picks `FireHeight` through a nested ternary of `random.Chance`/`random.Uniform` calls. `LoadRandomCase` picks `runTime` the same way. `Describe` streams the inputs into a string, and `FirstDifference` builds a `same` array alongside `kColumns`. The random-state test builds `heights` and `temperatures` arrays and reports a mismatch through `ADD_FAILURE()`. All of this works. Its layout is simply not what the formatter emits. The ternary `?` and `:` columns carry an extra space of padding, and the long stream expressions break earlier than needed.

The most likely cause is that these lines were wrapped by hand, or under older settings, and nobody ran the formatter afterwards. The formatter now wants to rejoin the ternaries onto fewer lines, realign their operators, pack the `<<` chains more tightly, and rewrap both the `same` and `kColumns` initialiser lists in `FirstDifference`. The same drift shows up in the sibling random-case header, whose include list is also out of order, in the other literal-agreement test, in the fire-rate cursor test, and in the `OutflowBalance`/`InflowBalance` constructors of the model source. All of them should be fixed together so that a single formatter pass leaves the tree clean.

I'll run the formatter over the affected files rather than hand-tune each hunk. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. I won't touch the formatter's configuration to suit the existing layout. The current wrapping is inconsistent across files, so there is no single style worth preserving. I'll accept the formatter's choices where they look a little odd, such as the `heights` initialiser ending up one element per line.

What needs care is whether anything beyond whitespace moves. The random draws are order-sensitive. The `Chance` calls inside the nested ternaries, the `Uniform` calls inside the `heights` and `temperatures` initialiser lists, and the `Integer` calls for `runTime` must stay in the same textual order so that each seed still yields the same case. Reformatting only changes whitespace and line breaks, and braced initialisers evaluate left to right, so the sequence is preserved. I'll still read every hunk to confirm that no token moved. Reordering the includes in the header is the one change that is not whitespace. The reordered headers are the project's own, and I'd expect them to be self-contained, but I should build to confirm that no header relied on being included after another.

The messages matter too. The `ADD_FAILURE()` text and the `Describe` output must read the same, down to the literal fragments like `"): "`. Only the split points of the `<<` chain change, and the string pieces stay intact. The constructor initialiser lists in the model keep their member order, so initialisation order and its warnings are unaffected.

For verification, the existing literal-agreement and fire-rate cursor tests should pass unchanged with the same seeds. Any failure would point to an accidental token change rather than a real regression. The formatter's check mode should report nothing on these files afterwards. That no-diff check is what should stay pinned down, probably as part of whatever format check the project already runs, so the drift doesn't return.